The synthetic camera helpers can render marker pictures but no calibration chessboard, so the calibration tool cannot be tested without printed boards and real photos. Tests need a chessboard of a chosen number of inner corners, placed like a marker in a rendered frame.

Today the synth helpers build only marker pictures, such as `defaultMarkerPicture` and `secondMarkerPicture`. Each is an RGB square of side `size`, and the renderer probably maps it onto the marker plane at a chosen pose. A chessboard fits that same model if each square is one picture pixel. Then poses, supersampling and ideal projection all carry over, and I need no second renderer for boards. A board with cols x rows inner corners has (cols+1) x (rows+1) squares, so my loops run to `left + cols` and `top + rows` inclusive. Making `size` max(cols, rows) + 3 leaves at least one white square on every side, and corner detectors need that quiet border.

Centering uses integer division, so when the leftover is odd the board sits half a pixel off-centre. The header comment has to state the layout: one pixel per square, side = width / size. Then tests can compute where the inner corners fall. The pattern is black where the column and row offsets add to an even number, on a white background. A test should render a few poses, check that the corner finder returns cols x rows points, and check that the calibration recovers intrinsics close to the known ones.